The converting progress dialog shows only a gauge, so during a long run the user cannot tell which picture is being worked on. Before each picture is converted, the dialog should show that file's path, and this should also hold when several images are merged into one document.

Today the converter reports to the host with BeginProgress, one StepProgress per picture and then EndProgress. The recorded calls in the one-document test are "begin 3: Converting...", "step 1", "step 2", "step 3", "end". The host has nothing from which to show the current file. I plan to have the engine announce each source through the host's file label, using the Texts::ConvertingFile() prefix plus the full path, just before it works on that picture. The existing step count and cancel path stay as they are.

In the one-document case the sources are merged in list order. In this test that order is c.jpg, a.jpg, b.jpg, so the test should check that each label names the right file and comes just before its step. The fake host probably needs to record label calls as "label " plus the text. The batch converter test also needs the same label-before-step order for each image.